Several parts of the code each carry their own copy of HTML text escaping, and of UTF-8 encoding. The copies already disagree: this file's escape leaves apostrophes alone, while the rich-text converter's escapes them. Page text should be escaped one way everywhere, with one encoder to maintain.

Today escape here walks the string and replaces <, >, & and " with entities. Every other character passes through, including the apostrophe. The rich-text reader's append_escaped does the same four, plus ' as &#39;, and it turns \n into <br/>. That reader also has its own append_utf8. The form-encoding code writes its own multi-byte branches in append_code_point. I want one escaping routine and one UTF-8 encoder in the html library, and every caller uses them. The shared escaper decides the apostrophe question once. I still need to confirm which behaviour it has, because this page's output may change for text containing '.

The <br/> for newlines belongs to the rich-text converter only, so it stays there. It splits the text on '\n', escapes each piece and puts a break between them. I need to check that an empty string, a trailing newline and consecutive newlines come out right. append_code_point keeps a single byte for values up to 0xFF and hands the rest to the shared encoder. The reader's old encoder mapped 0, surrogates and values past 0x10FFFF to U+FFFD, so the shared one probably needs to do the same. Tests should pin the entity output of escape for each special character, including ', the newline splitting, and the UTF-8 bytes across the 0x80, 0x800 and 0x10000 boundaries.